On a SATA port there is no tester to reset, so the 0 MB check should fail with "Issue Power Reset Tester Command Fail" whether it runs on its own or after another job of the process has already passed on that port. Today nothing pins down the second case. A leftover pass-through result from an earlier job could mask the failure and let a drive wrongly pass.

The short-procedure tests already cover the 0 MB check in the tester-direct boot mode, where the expected failure is "[ChkRC]Not Running on Flash Code now". Nothing covers a SATA port. The risk I see is that an earlier job, such as an ISP-only upgrade followed by an identify, leaves the port's pass-through result behind. A later power-reset-tester command could then read that stale result and appear to succeed. I want one test that loops over both orders. In one, the station is RDTResult and the check runs first. In the other, I set OnlyDoISP, run "0_00", issue GetIdentify to leave a pass-through result, and then switch TestStation to RDTResult.

Both branches should end at "T_A03" with the same message. The port report should also contain the AP command "[8]-[f2]-[90]-[80]", which proves the reset was really sent. I use SCOPED_TRACE so a failure names the branch.

Other tests restore shared state when they finish, such as the work-order path in a fixture's destructor and the bad-block limits through a guard local to the test. That probably keeps the looping runs from leaking state into each other.